The ROM layer formats the map byte in its map reasoning with its own private hex helper, and a shared formatter for "0x" upper-case hex numbers is wanted in the ROM layer's header. The map reasons should use that shared form so hex numbers look the same wherever the ROM layer reports them. The reason text itself should stay the same.

Right now this file has a local byte_text that snprintf's a byte as "0x%02X" into a small buffer. It is used only by map_reason, in three places: when the map byte names the map chosen from the bus, when it names no map, and when it names a different map. The ROM header is gaining hex_number(value, digits), which gives "0x" followed by at least that many upper-case hex digits. That makes byte_text a duplicate. Calling hex_number(map_byte, 2) gives the same "0x31"-style text for any uint8_t, so the reason strings should not change.

I'll delete byte_text and its <cstdio> include, since snprintf was the only thing here that needed it, and leave <cstring> where it is. I am not adding a second local helper, because the report code is moving into this layer and will need the same formatting. The definition of hex_number has to exist somewhere in the ROM layer, and I still need to confirm where. A test should check map_reason for a byte like 0x05 and for one with hex letters, to be sure the zero padding and upper case hold.